The convert-job tests still run on the process-wide settings record. Each test has to copy that shared record, overwrite it, and put it back afterwards, so the tests depend on global state that other code can also touch. The shared record is being retired in favour of settings that each owner holds itself, so these tests must stop relying on it. Each test should build its own settings, hand them to the convert job, and check the same outcomes as now: written files, names, types, sizes, and progress-bar movement. Nothing should leak between tests.

Today the ConvertJob fixture copies theSaveData into a member called saved in SetUp, clears the global, and fills in the working values: a custom 100 by 100 size, output beside the source in a "Resized" folder, no name prefix or suffix, the source type kept, fixed JPEG quality 80 and a default effect. TearDown copies saved back, clears the global again and restores theLog.logPath. Some tests then adjust theSaveData further, and every test builds Observed<MyConvertStartProgress_CL> from it. The List helper also adds items through theSaveData.AddItem.

The trouble is that none of this needs to be global. The job already takes its settings record as a constructor argument, so the fixture can own that record. Elsewhere the shared record is being pulled apart. The main-window tests now read window->settings and window->windowState, and the preview tests point links.settings and links.state at records the fixture owns. This file is one of the last places that leans on theSaveData, and the only reason it includes mainwindow/TheSaveData.h.

I could keep the save-and-restore dance and just stop including the header through some other route, but that keeps the coupling I'm trying to remove. It also means a test that fails halfway still relies on TearDown to clean up shared state. The simpler move is to turn the existing SaveData_CL member from a backup into the working record. I'll rename it to settings and fill it in SetUp the way the global was filled. Every test then passes settings to the job and changes settings instead of theSaveData, and List adds items through settings.AddItem. The comment above Convert should say it runs over settings.items.

One piece of global state stays: theLog.logPath. The test for an output that names its own source points the log at a temp file, so TearDown must still restore savedLogPath. That becomes TearDown's only job, and the class comment should say the log path is still restored. The old TearDown cleared the global after restoring it. With a member that is built fresh for each test there is nothing to clear. I should still call settings.Clear() first in SetUp, as the global was cleared before, so the starting values match the old ones exactly.

Something to check rather than assume: whether MyConvertStartProgress_CL, or anything it calls while converting, still reads the global record instead of the one it was given. If it does, these tests would now run against an untouched global and could diverge quietly. The empty-list case in particular would only pass because both records happen to be empty. That needs a look in the job's code before I trust the green runs. The same goes for the Observed wrapper and its constructor.

The tests themselves should keep pinning what they pin now. Every photo lands in Resized beside its source with the prefix and suffix, the right type and the scaled size. A photo deleted after listing is skipped and the bar still reaches the end. An output that names its own source leaves the source byte-identical and is logged, and one with a different type is converted. Two photos that map to one path are both written, the later one numbered. An empty list names no folder and reports only position 0. With four workers the bar only moves forward. These outcomes should not change, and they now rest only on the record each test builds.